Deleting a place today removes it and its picture records permanently, with no way back. Deleted places should go to a recycle bin that Undo or "Deleted places..." in the Edit menu can restore. At each startup the bin should be tidied, and anything worth telling the user should appear in the status bar without blocking startup.

In Application::start the data is opened inside a try block. An exception there is reported through platform::reportError, and start returns false. Nothing there touches the bin yet. Now that deleteCurrentPlace moves a place into a bin, along with its picture records, files and pin, the bin can build up. A crash or a half-finished move could also leave stray pieces behind. I want tidyBinAtStart to run once, after the data has opened and before the splash is handed over. If it returns a non-empty message, I pass it to shell().showStatus, which FrameShell implements as a status-bar message.

A failure here should not stop startup the way a data-open failure does. A messy bin is not a reason to refuse the notebook. So I catch std::exception and show its text in the status bar instead of calling reportError and returning false. One point needs checking. shell() has to be registered by this point, and MainForm has to exist, or showStatus reaches a missing frame. Tests should cover three cases: an empty message shows nothing, a message appears in the status bar, and a throwing tidy still lets start return true.